When the CTP front refuses a send for flow control (-3), an order is answered with an error at its very first refusal, while a query is retried until it has waited longer than the limit. A short burst of throttling therefore fails orders that could have gone through a moment later. Orders should be treated like queries: retried until the limit, then answered with the flow-control error.

Today the throttling test in CtpFaults pins the split. Queries wait until the limit and are then answered with an error whose message contains "超时". Orders are answered at the first refusal, and their message has no "超时". The old rule kept an order from ever being sent twice. But a -3 refusal means the front did not take the request, so retrying it cannot duplicate it. Giving up at once only costs the user an order that a short burst of flow control would have let through. I am making an order wait out the same limit as a query. Both should end with err -1 and a message containing "CTP流量控制". I will drop the check that separated the two messages, since the order no longer differs.

The test should still require that the time from sending to the last answer is at least the limit, and this now covers the order as well. It should also still require that a new connection logs in once the front sends again. Alongside this, the worker's fair pass drops kPassBatch to 1, so each pass takes one event, one request of each queue and one local answer. That probably keeps orders that are now retried from crowding out everything else.